When the operator minimises, maximises or restores a form's window with its frame, the program never learns about it. Reading State still returns whatever the program last set. Setting State back to that old value does nothing, because the backend believes the window already has it. Showing a form the operator has minimised also leaves it minimised instead of restoring it.

State should report what the window actually is. Every state the program asks for should reach the window. Showing a minimised form should bring it back, to the front, in the state it had before it was minimised.

Right now SyncWindow only acts when the window is hidden or when form.State differs from view.state, the state it applied last. If the operator maximises a window by its frame and the program then sets State to kNormal, the request does not go through. The window is not changed: view.state still says kNormal, although the frame has since moved the window. Nothing ever copies the window's real state back into form.State either.

I will compare against the window itself. A StateOf helper maps windowState() to a WindowState, checking minimised first, then maximised. SyncWindow then returns early only when the window is shown and already matches. The cached view.state is no longer useful, so I will repurpose the field as restore_state: the last state other than minimised, set both when we apply a state and when we read one back. A ReadBackState step writes StateOf into form.State for visible, shown windows.

The Show path also needs to handle an already-shown form. The new OnRaise turns kMinimized into restore_state, syncs the window, then raises and activates it.

Some parts still need a look. Where ReadBackState gets called from, probably from the state-change event or before State is read, so that form.State is current when the test reads it. Also how host Show reaches OnRaise for a visible form.

The tests should pin down several things. Setting window states directly, as the frame does, must be read back through State. Each asked state, including a repeat of the last one asked, must reach windowState(). A minimised window must come back as normal or maximised, matching what it was, and become the active window.